Reading a settings file that is big or full of junk takes far too long, and it floods the player with one message per bad line. Reading should take time in proportion to the file's length. Only the first few bad lines should be named, followed by a count of the rest.

Today inih reports only the first line it cannot read. The reader therefore blanks that line and runs inih over the whole text again, until every bad line is found. With many bad lines, that is a full pass for each one. It also keeps settingLines and sectionEnds for every name the file mentions. The old cap, kMaxReported at 50, still lets fifty messages through. I am replacing the repeated passes with one pass that hands inih each line on its own, inside its section. I will remember names only for the game's own settings and sections, so each line costs the same no matter how many sections came before it.

In the header, ParseSettings takes a `named` count that defaults to kMaxNamedProblems, which is 5. After that many problems, it adds one summary line saying how many more lines the game cannot use. The existing test that checks all thirteen problems has to pass 20. A new test should feed in twenty thousand junk sections and check that only the first problems are named and the count of the rest is right. It should also check that a valid setting placed after all of them is still read.